Several things go wrong in the FTP session today. When the server refuses a folder change or folder creation, for example because the folder does not exist, the connection is dropped and the user has to reconnect just to try another name. After a timeout or another network failure, the session can still claim to be connected and the next command fails. Text uploads of files that already use CRLF line ends arrive with doubled carriage returns. A refusal should be reported with the server's own text while the session stays open. A broken session should reconnect on its own, and text files should arrive unchanged.

Right now ChangeFolder and MakeFolder each build a CURLOPT_QUOTE list, "CWD path" followed by "PWD" for the first and "MKD path" for the second, and then run Perform on the folder URL with NOBODY set. If the server answers the quoted command with an error, libcurl fails the whole transfer with a quote error. It also gives up the control connection, so a simple typo in a folder name costs the user the session. Uploads turn on CURLOPT_TRANSFERTEXT for text mode. The read callback already turns line ends into CRLF, and libcurl's ASCII mode then puts a CR before every LF, so an existing CRLF becomes CR CR LF. libcurl also remembers the TYPE it last sent, so switching between text and binary uploads depends on its internal state and not on what we ask for.

For the refusals, I want libcurl to treat the command as one that may fail. A "*" prefix on a quote command tells it to carry on after an error reply. The cost is that it no longer tells us the command failed, so I have to read the reply myself. The reply assembler in THandle already sees every reply together with lastWord. I will give it a word to watch for, and it will record the code and text of the reply to that word. A new private Command helper can then do the line break check, build the list with the "*" entry and, when asked, a following PWD. It sets the watch, runs Perform, and turns a watched code of 400 or more into CURLE_QUOTE_ERROR carrying the server's text. If Perform fails for its own reasons, that result wins. ChangeFolder and MakeFolder both become one-line calls to this helper. Because PWD still runs after a refused CWD, remotePath keeps reporting the folder we are really in.

The stale connection problem comes from Connected, which only asks libcurl for its active socket. After a timeout, a receive error, a weird reply or an aborted callback, libcurl may still hold that socket even though the control channel is out of step. I will keep a lost_ flag in the session. LosesConnection decides it from the CURLcode after every perform. Connected reports false while lost_ is set, and the next Perform sets CURLOPT_FRESH_CONNECT so it opens a new connection. Perform clears lost_ before it starts, and Disconnect clears it as well. A plain quote error is deliberately left out of that list, because keeping the connection after a refusal is the whole point.

For uploads, I will stop using TRANSFERTEXT altogether and leave libcurl in binary mode. Each upload instead sends its own "TYPE A" or "TYPE I" through CURLOPT_PREQUOTE, right before STOR. libcurl never learns about our TYPE A, so it cannot skip a TYPE it thinks it already sent, and it does not touch the bytes the read callback produces. EndOperation then has to clear PREQUOTE where it used to reset TRANSFERTEXT. The slist lives only for the duration of the call, and EndOperation runs inside Perform, so the option never points at freed memory.

One detail needs care. The watch matches on lastWord, so if the server sends several replies to the watched command, the last one is the one that counts. I also need to clear watchWord after the call so that later CWDs issued by libcurl itself are not recorded. The header needs the new Command declaration and the lost_ member.

Tests should cover these cases. A refused CWD or MKD returns an error with the server's text, Connected stays true, and the next command reuses the same connection. A refused CWD leaves remotePath unchanged. A text upload of a CRLF file arrives byte for byte with CRLF, not CR CR LF. A binary upload after a text upload sends TYPE I. After a simulated timeout, Connected is false and the next operation reconnects. Disconnect resets that state.